Our tests reach straight into MainComponent's data members: the sign-in state, the stored token and user name, the cloud preset list, the user menu, the account client and dialog, the device serial, and the "firmware too old" counter. So all of that has to stay public, and any code in the app can poke the component's internals. I want that state private again, while the tests can still read and set it as they do today. The tests must keep checking exactly the same behaviour.

Right now the app tests treat MainComponent as an open struct. They write through settingsFile, assign accessToken, userName and signedIn, push entries onto cloudPresetTokens, and drive userMenu.setSelectedId. They read firmwareTooOldWarned, saveCloudPresetButton, deviceSerial, deviceSelector, accountClient.pendingRequests() and accountDialog.window(), and they call pageBlocks(). They also call getNumRows() on the component itself, which suggests it is its own list box model. Those members are public only because the tests need them, and that is the root of the problem.

I see three ways out. Friend declarations are awkward with gtest, because every TEST_F makes its own class. I would need a FRIEND_TEST per test across several fixtures, and the header would need to know about test names. Adding public getters to MainComponent would just rename the leak and make it part of the production API. What I want instead is a single test-only access point. I'll add insideOf(m), which returns a small view over the component's private parts. It has one accessor per member, and each accessor returns a reference. Then the tests can still assign, as in accessToken() = "t" and signedIn() = 1, and still mutate, as in cloudPresetTokens().push_back(...). settingsFile() hands back the same pointer-like object, so ->setValue and ->getValue keep working. At the same time I'll pull the list model out into its own object, reached through presetListModel(), so the component stops exposing getNumRows. Methods that really are public, such as hasStoredLogin, showFirmwareTooOldAlertOnce, storeLogin, cloudPresetAt and presetRowName, stay direct calls.

The accessors have to return the live members, never copies. A copy would quietly turn the sign-in helper's writes into no-ops and make the sign-out assertions pass or fail for the wrong reason. Fixtures that hold main as a pointer need insideOf(*main). The pumpUntil lambdas that check main == nullptr must keep that check ahead of the dereference. Every test file that touches these members needs the same rewrite, including the account, live cloud and cloud fixtures. Whoever uses getNumRows() or pageBlocks() elsewhere still needs a look once the model moves.

The tests themselves should pin down unchanged behaviour. Cancel on the firmware alert still counts as warned, so the counter goes from 0 to 1. Cancel on the sign-out question leaves the login stored and signedIn at 1. OK clears the token, the user name and the cloud preset tokens, and disables the save-to-cloud button. If those assertions hold through the new accessors, then the accessors reach the real state and the members can go private.